Lit particle layers have nothing to light. The vertex fill for an effect layer gives only positions, texture coordinates and colour, so a layer marked as lit cannot be shaded by scene lights. Every vertex of a lit layer should get a world-space, unit-length normal. Quads should get their face turned towards the camera's side, even when a fixed axis points them away from it. Under the spherical normals setting, each corner's normal should lean 45 degrees out towards that corner so the quad reads as rounded. Point sprites should face back to the camera. Unlit layers should carry no normal data.

Today EffectVertexFill writes EffectVertex records for billboards, stretched and fixed-axis quads through Quad, and one vertex per particle for point sprites, along with their sizes and back-to-front order. All storage is reserved in the constructor from the layer's capacity, and that pattern should hold. Nothing records a surface direction, so a renderer has no normal to pass for a lit layer. The settings already carry `lit` and `normals`. I want the fill to keep `lit` and `spherical` as members, size a float buffer of three per vertex only when the layer is lit, and expose it through Normals(), which returns null when the buffer is empty.

For quads, the natural place to do the work is next to the Quad call in FillQuads. By then halfRight and halfUp are final, after stretching, the fixed axis and rotation, and cameraForward is already known there. The face is Cross(right, up) normalised. I flip it whenever its dot with cameraForward is positive, so it always points back at the viewer. That flip is what lets a fixed-axis quad whose axis runs away from or aside of the camera still light from the front. If the cross product is tiny or not finite, as for a zero-size quad, I fall back to -cameraForward. I thought about trusting the winding instead of flipping, but the fixed-axis case makes the winding unreliable relative to the camera.

For spherical normals I need the corners in the order Quad writes them: bottom-left, bottom-right, top-right, top-left. That gives the offsets -right-up, right-up, right+up and up-right. I normalise each offset and add it to the face. Because the face and the corner offset are perpendicular unit vectors, their normalised sum sits exactly 45 degrees from each. A degenerate offset becomes zero, which leaves just the face. The normal's index into the buffer comes from the output pointer's offset from vertices.data(), so it stays aligned with the vertex whatever order the quads are written in.

For point sprites there is no face. The direction back to the camera is the third row of the modelview's rotation: elements 2, 6 and 10 in column-major order. I write that once per kept particle at index k, matching the sorted vertex order. The spherical setting has no meaning for a single point, so sprites ignore it.

Elsewhere, the header needs the new members, the QuadNormals declaration and the class comment. The renderer probably has to hand these normals to GL, enable a normal array and turn lighting on for lit layers. That wiring still needs a look on the renderer side; its constructor already carries settings.lit into each Layer.

The test should build billboard, stretched, and two fixed-axis layers, one with the axis along -z and one with it aside, each with rotation, under an identity view. For each, it should check that the facing normals equal the quad's face taken on the camera's side. For spherical normals it should check that each is unit length, sits 45 degrees from the face, and sits 45 degrees from the direction out to its own corner. It should also check that a lit sprite's normal is +z and that an unlit billboard layer returns null.